When a copy run ends with failures, each failed item's reasons are kept only as finished GBK strings. Nothing can tell what kind of failure each one was. The user cannot see which reasons explain most of the failed items: package-check problems, files that could not be written, unreachable hosts, and so on. Failures should keep their kind and detail so the report can summarise failed items by reason.

Today FailureReport holds each item's failures as a vector of strings. The package check adds checkFailureText output ("数据包检查：" plus the problem text). A body-write error adds only the FileError's reason. An empty outcome gets "未读到宝贝". Once a failure is a string, its cause is gone, so nothing can count items by reason. I'll switch the failure lists to a structured Failure with a kind, a GBK path or location, and a detail. addLater and checkWrittenPackage's rowFailures map then carry Failure too. logText renders each one through chineseFailureText, so the log still gets one line per failure. It may now read a little differently, which needs a look. checkFailureText stays for the whole-file check message, which is still a string.

In the header I add checkFailure, fileFailure (the path goes through gbkFromPath), and reasonCounts. reasonCounts counts each item only by its first failure. An item with no failures counts as other. Kinds that explain more items come first, and a stable sort keeps ties in enum order. Tests should pin down that tie order, the empty-failures fallback, and that an item with several failures counts once.